The scrolling picture window and the image panel each carry an identical copy of the code that suppresses background erasing and runs the begin/paint/end cycle. Self-drawing controls should share one paint path, so the next such control doesn't copy it again and a fix applies everywhere.

Today CScrollPictureWnd::OnMessage handles WM_ERASEBKGND by returning TRUE and handles WM_PAINT by wrapping Paint(dc) in BeginPaint/EndPaint and setting result to 0. CImagePanel::OnMessage does exactly the same, and nothing else. The duplication exists because each class owns a private, non-virtual Paint, so the subclassed-window base has no way to call it. I'll give CSubclassedWindow a protected virtual Paint(HDC) const with an empty default body, plus a HandlePaint(message, result) helper that keeps the erase suppression and the paint cycle. Both controls mark their Paint override. I'm not baking this into SubclassProc, because not every subclassed control paints itself. Many still need default erasing and default painting, so each control opts in by calling the helper.

In the scroll window, the helper runs before the switch statement. The WM_VSCROLL and WM_HSCROLL cases and the remaining cases keep working as they do now. CImagePanel::OnMessage shrinks to a single call to the helper. The behaviour should be unchanged: an erase request is swallowed with TRUE, a paint request returns 0 after Paint draws the whole client, and any other message falls through as unhandled. A test should check all three outcomes for both controls. It should also confirm that the scroll messages still reach Scroll.